Two small helpers in this file, isStartPage and notFound, put their whole body on the same line as their signature. The rest of the file uses multi-line bodies. They should follow the prevailing style so the file reads consistently and formatter runs stay quiet, with no change in behaviour.

isStartPage returns true when the path is exactly "/" or "/index.html". notFound builds a Page with status 404, the body "Not found\n" and a plain-text UTF-8 content type. Both are written as one-liners, while found and afterOpeningTag beside them use braces on separate lines. The mismatch probably comes from a formatter setting that allows short functions on one line, or from hand edits. Either way these two stand out against their neighbours.

I am only reflowing each body onto its own line. The expressions, return values, status code, body text and MIME string stay exactly as they are. I could change the formatter configuration to always allow short bodies, but that would churn the rest of the project, so moving these two is the smaller step. No test has to change, because behaviour does not. Existing checks for the 404 response and for start-page detection should still pass untouched. I may still want to check whether other files carry the same one-line pattern.